The scan-to-pay and refund screens talk to the pay window through loose string keys in the shared Param: "TradeNo", "Amt", "UserKey", "LastTradeNo", "Title" and "bAlipayReturn". Every caller spells those keys itself, and the amount goes over as text. A value left over from one opening, such as a title, can probably carry into the next one. Callers also check the result in different ways. I want one typed handover, used by every caller, covering what goes into the pay window and what comes back: the result and the trade number actually used. The pay-query window should get the same treatment.

Right now TPayWindow::FormCreate pulls each field out of Param by name. It tries to parse "Amt" as currency text and falls back to a float read. tmrCallTimer reads "LastTradeNo" from Param only when the timer fires. Finish writes the used trade number back under "TradeNo", but only when the window is not a refund and the number is non-empty. After the outcome delay it resets "bAlipayReturn" to false. The callers mirror all of this by hand. The checkout dialogs insert five or six keys and then read "ModalResult" and "TradeNo". The payment report compares "ModalResult" with a bare 1. The sale screen sets "Title" only for one tender, so a title probably stays in Param for later openings.

Windows are opened by name through the form registry, so I can't just pass a constructor argument, and Param stays the channel. Instead I'll put the key names and their parsing in one shared shell header. That header gets a request type with a FromParam that keeps the text-then-float amount fallback. It also gets open helpers that write a request and return the outcome, the result plus the trade number handed back, along with small helpers for handing back the trade number and clearing the refund flag. The pay window keeps its member fields, fills them from the request, and captures lastTradeNo at creation instead of at timer time. The refund check in tmrCallTimer stays as it is, since refunds never settle an earlier attempt.

Edge cases: the title is optional, so a missing title becomes an empty string rather than whatever was left behind. The refund path now parses the report's amount column into currency itself, after trimming. The condition on handing back the trade number has to stay exactly as it is, so refunds never overwrite the caller's number. TCostCashDialog, TfrmF_CostCash_Sale, TPaymentReport and TfrmF_PayQuery all move onto the shared helpers. The pay query gets its own request for service, trade number and amount. The password check switches to ModalAccepted.

Tests should cover four things. First, opening the pay window with a title and then without one leaves the second title empty. Second, a changed trade number comes back in the outcome and a refund never hands one back. Third, the refund flag is cleared after the outcome. Fourth, amounts round-trip through the request without losing precision, including the text-or-float fallback.